The local variable that holds a loaded sound file's format is called plain "spec". Next to the player's own target format, that name does not say which side of the conversion it describes. It should read clearly as the source WAV's format, with loading behaviour unchanged.

LoadSound reads the file with SDL_LoadWAV into a local SDL_AudioSpec named spec. It then passes that spec's format, channels and freq as the source side of SDL_BuildAudioCVT. The target side is AUDIO_S16SYS, mono, at SdlCuePlayer::Frequency. Because the target is spelled out inline, the only "spec" in the function is the input. The bare name still invites the reader to wonder whether it is the player's spec. Renaming it to wav ties it to the file it came from. A comment would drift, and a name carries the meaning wherever the variable is used. I am also renaming the pa_sample_spec in the bench recorder, from spec to format, so the generic word stops standing alone there too.

Nothing else in LoadSound changes: the same calls, the same conversion arguments, the same failure path when SDL_LoadWAV returns null. I still need to check for any later use of spec further down the function that must follow the rename, such as a free call or a length computation, or it will not compile. No new test is needed, because behaviour is identical. Existing sound-loading coverage, including a rejected non-WAV file, should keep passing.